The folder chooser tests act on the dialog as soon as it appears. At that point it may not be the active window yet, so focus, and with it the button that Enter presses, is not settled. Typing into the path box also skips the click a real user makes first. On displays without a window manager these tests can therefore act on the wrong widget or behave unpredictably. The tests should drive the dialog the way a user does, so that their results are dependable.

Right now `choose` registers a `test::whenShown` callback for "frmFolderSelecter" that calls `act()` the moment the widget is shown. Showing a window does not make it active. Until it is active, focus and the default button are probably still in flux, so an Enter keypress or typed text can go somewhere unexpected. On a display without a window manager, nothing activates the window on its own. So in the callback I call `activateWindow()` on the dialog and then wait with `QTest::qWaitForWindowActive`. If activation never happens, I close the dialog instead of acting. Closing lets `ShowFolderChooser` return, which probably makes the test fail on its assertions rather than hang in a modal loop.

`type` currently clears `pathBox()` and sends keys straight to it. A user has to click into the box first, which also gives it focus, so I add a mouse click on the box before it is cleared. Tests should still check that Enter triggers the expected button and that text typed into the box reaches the chosen folder.